Building a level always plays the level-start sound. That is right in normal play but wrong for the level editor's play-test, which builds the same level again and again and should stay quiet. Make it possible to build a level without the start sound. Normal play, and loading a level file by name, should keep playing it.

At the moment ZMGameNode::buildLevel sets up the geometry, the target and its obstacles, the knife queues, icons and rotation, and then always calls playEffect with ZMGameSound::levelStartSound. The editor's play-test goes through this same path, so there is no way to get the level without the sound. I could split the sound out and make each caller play it itself. Instead I'll add a bool withStartSound parameter that defaults to true and guards only the playEffect call. That keeps the one build routine and changes nothing for callers that pass just the level, such as DriveGameNode::readLevelFile's buildLevel(*read).

The catch is parameter order. I'm putting the new bool before the optional name, so loadLevel's call has to become buildLevel(*read, true, name). Otherwise the call does not compile, because a std::string does not convert to bool. Any other caller that passes a name needs the same check, and the header comment should mention the exception for play-test. A test should confirm that building with false plays no start sound but otherwise gives the same level. It should also confirm that the default, and loadLevel, still play the sound.